Every run of the tool pays for setting up the C++ standard streams, even runs that never read standard input. Only `issue batch` reads it. Reading a batch should behave exactly as it does now, including sharing the same buffering with anything else that reads stdin. Other commands should no longer carry that startup cost.

Separately, several places hand-roll the same "join these strings with a separator" loop, including the message `issue update` prints when it refuses a state. That message's text must stay the same.

Today the batch handler passes `std::cin` straight to `records::read_update_batch`. That means the file includes `<iostream>`, and its static init object builds the standard streams at the start of every run, batch or not. No other line in this file touches `std::cin`, so I can drop `<iostream>` and build a local `std::istream` over a `__gnu_cxx::stdio_sync_filebuf<char>` wrapping `stdin`. That reads the same way `cin` does, through the C stdio buffer, so any mix with stdio reads stays coherent.

A plain `std::ifstream` on `/dev/stdin` would not work as well. It would add its own buffer and would not behave like `cin` on pipes or terminals. The stdio_sync_filebuf path is libstdc++-specific. That is acceptable here, but the comment should say why we avoid `std::cin`, so nobody puts it back. `<istream>` and `<cstdio>` cover what remains. I still need to check that no other translation unit pulls in `<iostream>`, or the saving is lost.

For `guard_refusal`, I quote each allowed name with `strictjson::quote_string`, then join with ", " through the shared `unitext::join` that the comment, lc backend and cmdline code also move to. An empty list must still render as "[]".

Tests should pin down three things. First, the refusal text for zero, one and several allowed states, with a control character in the state still escaped. Second, a batch read from piped stdin yields the same updates as before. Third, a bad line still changes no issue.